Rebuilding a canvas document from a stored basket record begins by sizing the canvas: from the record's stored size, or, for a new photo, from the photo placed as its first layer. That opening step cannot be exercised without real image files, and its rules are not stated anywhere. I want it separable and testable on its own.

The rebuild probably does this first step inline. It sizes FCanvas from the record, or reads the new photo into a first layer and sizes the canvas to match, and it loads the photo straight from disk. That ties any check of the sizing rules to real files. I plan to pull the step out of TCanvasDocument's rebuild into its own private member, MakeCanvasReady. I will also split out the new-photo placement as PlaceNewPhoto, which returns false when the read produced no picture. The photo loading goes in as a std::function, TPhotoReader, so production passes the real loader and a test passes a stub that fills or leaves empty the TImageLayer. I prefer this to adding a test-only flag or a virtual loader, because the reader is the only external dependency. I still need to confirm that the header includes <functional>.

The rebuild routine then calls the new member, and its old inline code goes away. There are three edge cases: the record carries a size; there is no size but a new photo; and there is neither, or the photo yields no picture. In the last case the document must end with no canvas. Tests should pin down that the record's size is used when present. They should check that otherwise the canvas takes the first layer's dimensions, and that an empty read makes PlaceNewPhoto return false and leaves no canvas.